On the first refresh of a store with a ledger, the log roots are listed twice. The ledger resume lists them to check the kept readings, and then the scan lists them again itself. For large log trees this duplicated directory walk delays the first figures. The scan should reuse the listing made moments before, for the same roots, instead of walking them again.

Right now Scanner::scan() always calls s.files.list(s.roots). If that returns false, it treats every root as missing and forgets all offsets. UsageHistory::resume already builds a LogFiles listing of the same roots, then stats each file to check inodes, sizes and mtimes. That listing is thrown away, so the scan that immediately follows walks the directories again. I'll let the caller hand the listing to the scanner for its next scan only. I'll keep it in an optional in State so that it is used once and then reset, and later scans list normally.

An empty handed listing is the one edge case. I can't tell whether the roots are truly absent or the listing simply found nothing, so when it has size 0 I fall back to listing the roots myself rather than forgetting every offset on its word. I'll also reserve room in seen inside produced(), since resume feeds it many keys at once. A test should check three things: the handed listing is used, it is used only once, and an empty listing still leads to a real listing.